The shared base library, the ports layer and the IMAP client use two naming styles side by side. Some calls are snake_case (fail, fail_wrap, quote, ctx.done(), ctx.err(), on_done, silent_logger, error text(), the fields of fetched and listed IMAP items). Other code already uses PascalCase, such as the account fields Port, TLS, Host and Username. The mix makes the API hard to guess and hard to review. Functions, methods and public struct fields should follow one PascalCase convention across the project. Behaviour, messages and error wrapping must stay exactly as they are.

The IMAP client mixes two styles today. Domain and config types are PascalCase: acct_.Port, acct_.TLS, domain::Envelope, ParseRawMessage. Every function it borrows from base is snake_case: base::fail, base::fail_wrap, base::wrap, base::quote, and on the context done(), err(), deadline(), on_done(), with_cancel() and background(). The logger comes from ports::silent_logger(), errors expose text(), the session hands out its connection through conn(), and FetchItem and ListItem carry uid, body, oversized, attributes and name. The project is settling on PascalCase for the base API, the store helpers and the trainer's fields, so this client has to follow or it stops compiling.

The work is a mechanical rename with no change in meaning. Dial keeps its port check, which rejects values below 1 or above 65535. It still defaults to 993 with TLS and 143 without. It still wraps failures with the same "imapx: dial" and "imapx: login" prefixes. FetchMessages and ListFolders keep their early "not connected (call Dial first)" return, the check of the context's error before acquiring the session, the feeder and queue handshake, and the filter that drops items whose UID is missing or not above since_uid. In the item loop, only the field and function names change. Close keeps its order: it takes a cancelled context from a background one, aborts the connection when the session cannot be acquired, reaps the feeder, logs out, releases, and aborts again.

I considered keeping thin snake_case aliases in base so callers could move over slowly. I decided against it. Two spellings for every call would keep the confusion this task means to end, and the other modules are being moved in the same sweep anyway. A clean cut lets the compiler point out every caller I miss.

The one real hazard is name clashes. Renaming Session::conn() to Conn() makes the method share its name with the Conn type. Inside Session the method then hides the type, so the Session constructor has to spell its parameter as imapx::Conn. In this file, Client::Dial calls Conn::Dial and builds a std::shared_ptr<Conn>. That resolves to the type only because Client has no member named Conn. I still need to check that Client's declaration does not gain one. The destructor, FetchMessages and Close call c_->Conn() or s->Conn(), which are Session methods, so they are fine. The item fields Name and Body, and the logger's new name, need the same check against nearby types or functions. FeedQueue::Next keeps its signature, and only its context calls change.

Other places have to move together with this file. That means the base context, error and string helpers, and the Session header and its source, where FetchItem and ListItem are declared. It also means the ports logger factory and whatever other modules call these names. The trainer and the Postgres store already appear to be moving to the same style. Their tests probably use the old names too and need the same rename.

The compiler is the main guard. Beyond that, tests should pin behaviour that a careless rename could break. A fetch should skip items at or below since_uid, skip oversized items with a warning, and skip items with no body. Folders marked \Noselect and folders with empty names must not be listed. An ended context must yield its own error, not a wrapped one. A dial to port 0 should fall back to the default port, and an out-of-range port should still fail with "invalid port". Close should return promptly even when a feeder still holds the session.